The results window keeps its own copy of the latest scored roll next to the dice values it draws, and it builds the roll request from its separate fields in several places. These can drift apart: Copy Roll, the odds entry and screen readers could describe a roll other than the dice on screen. They should always match the values the window shows now, scored by the window's current request.

Today TResultsForm holds FRolls, the raw values it paints, and FRoll, the full TRollResult that RollDice stores after MakeRoll. Copy Roll and the odds action read FRoll, while the dice images come from FRolls. Only RollDice keeps the two in step, so any later path that touches FRolls alone would leave Copy Roll and the odds total showing a stale roll. The request, built from FDiceSides, FDiceCount, FTotalAdjust and FIgnoreMode, is also written out by hand three times: in the constructor's odds lambda, in RollDice and in CopyRollMenuItemClick.

I could keep FRoll and make sure every writer of FRolls updates it too, but that keeps two copies of the same state. Instead I drop FRoll and give the class one private helper that builds the request from the fields and another that rescores FRolls with ScoreRoll whenever it is asked. Scoring a few dice is cheap, and the history code already rescores its stored values in the same way. The odds lambda, RollDice and Copy Roll then all go through these two helpers, and the header loses the member and declares the helpers.

Rescoring depends on the window's request fields changing only together with a new roll. I still need to check that FIgnoreMode, FTotalAdjust and FDiceCount cannot change between rolls without a reroll. I also need to check what ScoreRoll does when FRolls is empty or shorter than FDiceCount, as it might be before the first roll or after a resize. A test should pin down three things: Copy Roll gives exactly RollLine of the request and the rescored values, left-out dice stay in brackets, and the odds target total matches the shown total after a reroll.